The section writers find their helpers and modules by typing raw string names into every namespace lookup and registration, for example "_writeln", "omba_num", "np" and "math". The same name is spelled by hand in the registration table, in the module setup, in the binding list and at every call site across several files. A typo or a rename in one of those places fails only at run time, when a lookup misses. I want each shared name to be spelled in exactly one place, so that a mismatch between registration and use fails at build time. Behaviour should not change.

Right now the line helpers are registered with literal names such as "_writeln", "omba_secsep", "omba_numlen", "omba_num", "omba_write_boolean_field" and "_format_number". Calls elsewhere then fetch them back through c.ns with those same literals. The writers also look up "np" and "math" this way, and numlen calls math.log10. Other files repeat the strings: the ffield writer calls omba_secsep and _writeln, the lincomb writer uses omba_num and omba_numlen, and the module setup assigns "np", "sp", "_dt" and so on. Nothing ties these copies together, so a misspelt name stays silent until the lookup runs.

I'll route every one of these names through a single sym namespace of named constants. Registration and lookup then use the same identifier, and the compiler catches a mismatch. The module setup already refers to the constants as sections::sym::np and similar. So inside this file I replace .name = "..." in register_lines and the c.ns("math") and c.ns("np") lookups with sym:: members. I am leaving alone the attribute names on Python objects, like "log10" and "ndarray", and the parameter names passed to c.arg. Those are Python-side names, not entries in our namespace, so centralising them gains nothing. The same goes for the typing and stdlib import loops that iterate over const char* lists, because they bind each name from a list entry.

The values of the constants must match the old literals exactly. Python code and tests probably import these names, so this is a pure rename in C++ with no change to the exported names. The is_own_function call in the lincomb writer takes the name too, so it needs the constant in both argument positions. Each constant has to convert to whatever Def::name and c.ns accept, likely const char*. A test should check that every registered name is still reachable on the module under its old spelling. It should also check that omba_num and omba_numlen give the same output as before.